The port catalog treats any existing link target it cannot match to a system-listed device as present, so a sys/ports/comN link to /dev/null, a FIFO or a folder shows up as a usable port and is counted among the present numbers. Such a link should be listed as not present, its description should end in "· not a serial port", and links whose target does not exist should still say "missing". Each resolved entry should also expose the device node the number actually leads to, with its details, so callers can see what an open would use.

Right now DescribeTarget first looks the resolved path up with FindDevice. When the system lists it, presence and description come from that device. Otherwise it sets present to true unconditionally and uses the base name as the description. Resolve then adds "missing" only when the entry is neither present nor known. So a link to /dev/null, a FIFO or a directory counts as a live port and lands in PresentNumbers. The fallback was written with ptys and hand-made nodes in mind, but nothing checks that the target really is a terminal.

I want to check the node without opening it. Opening a FIFO could block, and opening a real device has side effects. So I stat it, require a character device, accept the pty slave majors 136 to 143 directly because devpts nodes have no sysfs entry, and otherwise accept the node only if /sys/dev/char/major:minor/subsystem resolves to tty. Relying on FindDevice alone would drop ptys, which must stay present. I also want the entry to keep the node it leads to: the listed device when there is one, or just the real path. Then "missing" can mean the path is empty, and "not a serial port" can mean the node exists but fails the check. ComPortInfo gains a field, so the aggregate initializers in ResolveAll and probably elsewhere need one more member.

The test should cover links to /dev/null, a FIFO and a folder, each reported as not present with the new suffix. It should also cover a plain file named ttyUSB0 that the system lists, which stays present with its product and serial because the listing takes precedence. PresentNumbers gains 13. COM7's node path should equal the pty slave path, and the fifth entry's node should carry the FT232R product.